The test sources and some library code no longer match the project's agreed formatting. Long calls run past the line limit. Initializer tables, multi-line expressions and trailing comments are laid out by hand. At least one source file uses two-space indentation instead of four. As a result, running the formatter over the tree produces a wide spread of unrelated edits, and real changes get buried in whitespace noise. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour.

In this encoder test file, the stereo decode test calls test::DecodeYamahaWithFfmpeg with ChannelCodes(file->parts.wave, channel == 0) and 16000 on one long line. The SampleRateLimit test builds its clip with Clip(folder.File("tone.wav"), ...) and Tone(...) on a similarly long line. Both probably exceed the configured limit, so the formatter wants to break them after the assignment and indent the call as a continuation. The Case table lists one entry per line. The formatter instead packs those braces into aligned columns, two rows of three. The trailing comment "// 0 keeps the clip's rate" then ends the first row, directly after the {22050, 0, 1, 22050} entry it describes, so it still points at the right case.

I could protect the table with formatter-off markers to keep one case per line. I would rather accept the packed layout. It stays readable, and it matches how the same formatter treats the kRows table in the MLD preset test. I want one rule applied everywhere, not local exceptions that drift over time.

The same pass touches other files. In the MLD tests it rewraps a chained ternary and a long ExpectedV4 call. It splits the one-line if/else chains in the Hex helper, joins the MakeClip signature and a vector literal in the resample test, realigns a trailing comment, and reindents EncodeWithCodec from two spaces to four. None of this changes any value, so nothing new needs testing. The checks are that the existing suites still pass unchanged and that a second formatter run over these files produces no further edits.